The safety test where a recorder writes rows into the database while the run is working depends on timing. Today the recorder pauses a fixed interval between rows and counts on that pause being longer than SQLite's longest busy sleep. On a very fast or very slow machine either side can still starve the other, and the test becomes flaky. The test needs to hold regardless of machine speed.

Right now the recorder thread in RecorderWritingDuringTheRunKeepsItsRows waits until both the database and its ".old" copy exist. Then it inserts a row, sleeps 150 ms, and repeats until runOver is set. The comment justifies the 150 ms by comparing it with SQLite's 100 ms maximum busy sleep. That is still a race against a wall-clock bound. It says nothing about whether the run ever actually gets a turn at the lock, and it relies on how SQLite's busy handler happens to behave. I want the recorder to make progress depend on the run instead: after each of its own rows, it waits until the run has committed something new.

For that I need a separate read-only connection that counts the run's rows in MediaFileDiskMap. The recorder's own rows are named "recorder-%", so the count excludes anything whose PathName matches that. The count is -1 while the database can't be opened or read. Any change in the value counts as progress, including a move from -1 to a real number, which is fine. The wait loop has to check runOver as well as the count. Otherwise, when the run finishes without committing anything new, the recorder would spin forever. The final insert after the loop stays as it is. The test still has to pin down that every row the recorder managed to write survives the run. I could keep a sleep and just make it longer, but that only moves the race to a different number.